Publish checks client paths with its own hand-kept rules, which can drift from what the launcher refuses. A path publish accepts may then be rejected at install. Publish should refuse every path the launcher refuses, plus what cannot arrive under the same name. That includes every root name that clashes with the launcher's own files, not just "files".

Today `LauncherPath` validates paths by itself. It rejects empty, "." and ".." components, control and non-ASCII bytes, and the characters in `<>:"\|?*`. It also keeps a private `IsReservedDeviceName` and a check for trailing dots and blanks. None of this is tied to what the launcher actually checks, so the two sides can disagree. I'll run the launcher's own `checkClientPath` first. When it refuses, I'll throw with its refusal text and "the launcher refuses it". When it reports a directory, I'll refuse that too. The local loop then only adds what a POSIX publish needs: non-ASCII bytes, '\\' inside a name, a leading blank, and empty or "." components. The device-name helper goes. Messages get a shared "client path \"…\"" prefix.

The root clash list has to grow to "Tirnavel Vantora - Starter.exe", "del.bat", "starter", "starter_nowy" and "files", and the header comment should say so. Tests should cover four things. A launcher-refused path fails with the launcher's wording. A folder path is refused. Each reserved root name is refused. Non-ASCII, '\\' and a leading blank still fail.